The editor grid mishandles three things. If the code that receives the end-of-edit notification writes its own text into the cell, such as a zero-padded form of the number, the grid overwrites it with the raw typed text. After an edit ends, pressing Enter or Escape again either leaves the grid, so the editor window can close, or opens a new cell editor. A read-only cell in a toggle column still flips when clicked. The grid should keep what the receiver wrote, keep Enter and Escape inside the grid, and leave read-only cells unchanged.

The grid reports the end of an edit through `editEnded`, passing row, column, text and an `ok` flag. The receiver can reject the edit by clearing `ok`. Because the table test expects "13" to stay after a rejected "12a", a rejected edit must leave the old text. The grid probably writes the typed text into the cell after the signal returns whenever `ok` is set. That explains why a receiver that calls `SetItemText` with its own text loses it. The fix should not store the typed text blindly once the receiver has run. Either the grid commits before emitting and restores the old text on rejection, or it skips its own write when the receiver has already changed the cell. I lean toward the second, since it keeps the rejection path as it is. I need to check that max-length truncation, where "12345" becomes "123", still happens before the text is reported.

Enter and Escape are a separate problem. Once the cell editor has closed, the key probably reaches the surrounding frame, where it can trigger a default button or a reject, or the grid treats Enter as a request to start editing. Both keys should be consumed by the grid when no edit is active, so the frame stays visible, no message box appears and no new editor opens. Consuming them in the grid's own key handling seems better than filtering them in the frame, because other hosts of the grid would otherwise repeat that filtering.

For the toggle column, a single or double click on a cell that `SetReadOnly` marks read-only must not flip its value. The read-only check probably already guards typing and the space key but not the mouse path, so the click handler needs the same check. It should still make the cell current if that is how other read-only cells behave; I need to confirm that.

In the tests, the table of edit cases gains a redraw column and a row where the receiver writes "00" plus the text, typing "5" and expecting the cell to read "005". After every case the test presses Return and then Escape and checks that the frame is visible, no messages were shown and no cell editor is open. The toggle test clicks the read-only cell at row 0 twice and expects "2" to remain. It then moves the current cell back to row 1 before the rejection check, so the later Space key acts on the intended cell.